When a COM port fails to open, the error box gives the same generic advice about Windows Device Manager every time. It never says which device path was tried or why the open failed. On Linux the usual cause is that the user is not in the group that owns the serial device, and nothing points to that. Users also cannot pick a device for a port from the properties window without editing the settings by hand. I want the error box to name the device, give the reason, and say which group to join when permission is the cause. I also want a way to choose a serial device for a port for the current run from the properties window.

Right now `MSComm1::devicePath` is static. It reads only `[Ports] COM<n>` from QSettings and falls back to `/dev/ttyS<n-1>`. `setPortOpen` saves `errorString_` and then calls `port_.clearError()`, so the error kind is lost. `Open_Port`'s failure box is a fixed text. To explain a failure I need the `QSerialPort::SerialPortError` as well as the string, so I'll capture it in `openError_` before the clear and expose it through `openError()`.

For choosing a device, I want a per-run choice that is not written into settings, so a trial in the properties dialog leaves the stored mapping alone. That means `devicePath` becomes an instance method. It looks up `chosenDevices_` first and otherwise uses the old lookup, which I keep as the static `storedDevicePath`. I'll add `setDevicePath`, and `chosenDevices()`/`clearChosenDevices()` so callers can read or reset the choices. The dialog gets an editable device combo filled from `QSerialPortInfo::availablePorts()`.

Edge cases for the group hint. A PermissionError can also come from a lock held by another process on a device the user is allowed to use. So I only suggest a group when the file exists and `access()` for read and write fails, and then take the group from `QFileInfo`. If the port number is outside COM1–COM16, the box says so and does not describe a device. An empty reason becomes "it did not open". Existing tests that call the static `devicePath` have to switch to `commPort().devicePath`. The expected failure text now includes the device path, so the tests should check it against a missing device.